Deleting one registry key currently means parsing the whole Wine hive into a tree of every key, which is slow on large prefixes. A deletion only needs the part of the hive under the key's parent. Reading a large hive should take a fraction of the time, and the file written after the deletion must be exactly what it is today.

Today `Hive::parse` builds a `HiveKey` for every section header the loader accepts. It reuses the levels a header shares with the previous one, and `KeyIndex` is sized from the text length. For a single deletion, almost all of that work goes to keys that are never touched. I want the header's `parse` overloads to take an optional span of folded levels, `focus`, defaulting to empty so existing callers still get every key. A section whose path leaves the focus is handled like a rejected header: its text stays in the file untouched, and it has no key in the tree.

The header-reuse logic can also remember the level where the last header left the focus. A new header that shares that level leaves the focus too, so it can be dropped without decoding. KeyStore probably passes its per-branch focus, which has to be set before the branch is loaded. Edge cases: differently cased levels, escapes, doubled separators, and a sibling whose name starts like a focus level. The test should check that removing any key from a focused parse writes the same bytes as removing it from the full tree.